The test harness that runs the program under a sanitizer builds a leak-suppression list at run time. It writes that list to a scratch file in /tmp and deletes the file when the tests finish. Nobody can read or extend the list without editing C++, a failed write quietly drops the suppressions, and stray files can pile up in /tmp. The list of known system-library leaks (D-Bus, loaded by SDL) should instead be an ordinary file kept in the source tree next to the harness. Every run should point the leak checker at it.

Right now buildEnvironment holds a function-local static LeakSuppressions. Its constructor calls mkstemp on a /tmp pattern and writes the single line "leak:libdbus-1.so" into the file. It records the path only if the whole write succeeds, and the destructor unlinks the file. When the path is empty, LSAN_OPTIONS is left untouched. So suppressions can silently vanish, the list is buried in a string literal, and the file lives as long as the process's static lifetime, depending on destructor order at exit.

I want the list to be a checked-in text file beside this source, lsan-suppressions.txt. I'll locate it through __FILE__'s parent directory with std::filesystem, which needs the <filesystem> include. That path is fixed at compile time. It depends on the compiler embedding a usable path and on the source tree still existing where the tests run, and both hold for an in-tree test build. I could have kept the temp file and only moved the contents, but that keeps the write-failure branch and the cleanup for no gain. With a fixed path the LSAN_OPTIONS append becomes unconditional. It still joins with ":" when the inherited environment already has options, and run.environment entries can still override it afterwards. One consequence is that if the file is missing, LeakSanitizer probably fails the run loudly instead of skipping it quietly. I'd rather have that.

The suppressions file itself has to be added with the libdbus-1.so entry, carrying over the comment about D-Bus. A test should check that the child sees LSAN_OPTIONS containing suppressions= pointing at an existing file, both with and without a pre-existing LSAN_OPTIONS. It should also check that a sanitizer build no longer reports the D-Bus leak.